The bounds test for the B2B-2-ERP import ("AnswersThatWouldNeverEnd") keeps its own case struct and a hand-written loop that repeats what the shared hostile-case runner already does: start a case, arrange it, run the pair, compare cards, texts, part downloads and log lines. It only does this because the shared cases cannot carry per-case options such as an invalid B2B2ERP_TRANSFER_TIMEOUT. I want the bounds cases to go through the same runner as the other hostile cases, with options settable per case, so there is one place that defines how such a case is checked.

Today the fixture's runCases walks a list of HostileCase entries. For each one it calls newCase with an empty option map, runs the arrange lambda, notes where the log stands, and then checks runPair's result, the card count, the part downloads and the log lines the case expects. HostileCase has no room for options, so the fixture always starts each case with none.

AnswersThatWouldNeverEnd needs options for one case: "a limit that is no number" sets B2B2ERP_TRANSFER_TIMEOUT to "abc". That is why it uses BoundsCase, which has an options field and a single expected line, and its own loop. That loop calls newCase(c.options), then asserts runPair() against c.result, cards() and texts() both against c.cards, requestCount("/export/part_") against c.partDownloads, exactly one log line matching c.line, and c.errorLines lines with "ERROR;". That is the runner's work again, just with options.

The smallest fix is to give HostileCase an options map and have runCases pass c.options to newCase in place of the empty map. The field goes last with a default of empty, so every existing HostileCase initializer that stops at errorLines still compiles and still starts with no options, as now. Putting it second, as BoundsCase does, would force every existing case to gain an empty slot. The other route, letting the runner take a BoundsCase too, would keep two case types for one job.

Converting the bounds cases then means moving the options to the end (only the timeout case has any), and wrapping each single expected line in braces so it becomes a one-element list. The old loop required exactly one matching line per case, so I need to confirm that runCases checks each entry in lines the same way; if it counts matches differently, the bounds cases would be pinned more loosely than before. The old loop also checked texts() against cards ("one language each"). I need to look at what runCases' second parameter controls and pass true only if that is what keeps the texts check. Once no test uses BoundsCase, it is probably dead and can go, but I should grep for other users first.

I also have to check the order of fields. Aggregate initialization is positional, so name, arrange, result, cards, partDownloads, lines, errorLines, options must line up in every bounds case. The two-billion and empty-part cases have the same values in the same slots as before, only without the leading empty options. A default member initializer on an aggregate needs C++14 or later, which the project probably already uses, but that is worth confirming.

For testing, the existing cases are the check. All four bounds cases should still pass with the same expected results, counts and messages, including the "abc" case, which only yields its B2B2ERP_TRANSFER_TIMEOUT error if the option now reaches newCase. The other hostile-case tests should behave exactly as before, because their options stay empty. If I pass an empty map to the timeout case on purpose, its message check should fail, which shows the option really gets through.